Code that samples the same inclusive floating-point range many times goes through uniform_inclusive on every draw, so it redoes the argument checks and the scale computation each time. Such callers need a way to pay that setup cost once and then draw cheaply. The draws must stay bit-for-bit identical to what uniform_inclusive returns today.

Today uniform_inclusive takes the rng and both bounds on every call. Before drawing, it validates the range and throws InternalFault with "cannot sample empty range" or "Uniform::new_inclusive: range overflow". A hot loop over one fixed range repeats that work on every sample. I want to split it into two steps. A noexcept prepare_inclusive does the checks and the scale once. It returns an std::expected holding an InclusiveRange of low and scale, or the same message text uniform_inclusive would throw. The caller then decides what to do with a failure. An inline sample_inclusive does only the draw. I could add an overload that takes a precomputed scale, but that would leave the checks repeated or skipped silently. Splitting the steps keeps them visible.

The draw has to match uniform_inclusive exactly. It takes the top 52 bits of next_u64, ORs them into the mantissa of 1.0, and subtracts 1, so u lies in [0, 1 - 2^-52]. Then it computes u * scale + low. This is inline in a header, so it is compiled wherever it is included. A fused multiply-add could push the result past high. That means the project's build probably needs to turn off contraction for code that calls it, and I should check the build flags. The uniform_inclusive implementation should probably call prepare_inclusive itself, so the two cannot drift apart. Tests should draw from two identically seeded generators and assert equal results across several ranges, including low == high. They should also assert the error strings for an empty range and an overflowing range, and check that preparing draws nothing from the rng.